Several menu commands in the common UI still only report "not available" instead of opening their windows. These are the Vesk DRAQ connection settings, the collector configuration, the source configuration, and the source read test under the Test menu. Users cannot reach these settings or run the read test from the menu, even though similar service windows such as the NT configuration already open properly. Each of these commands should open its own window. The read test should keep loading the map before it opens its window. The menu command test should reflect and pin down this behaviour.

Today the menu-command test expects mnuVeskSettings, mnuCollector and mnuSourceSettings to produce no service calls and only a "not available" message. It expects mnuTestSource to call LoadMap and then report "'Source Read Test" as not available. Meanwhile mnuNtConfig and mnuNTstatus already route through the window opener and record "window CommonConfigNTSvc" and "window CommonNTControl". So the window route exists, and these four entries have simply not been wired to it yet.

The new windows are settings windows, not service windows. So rather than adding them to the service-window registry, I'm giving them their own lookup in a SettingsWindows header, next to ServiceWindows. The test fixture's setShowWindow stub currently accepts a class only when HasServiceWindow matches it or when it equals DefinitionUploadWindowClass(). Anything else returns false, which would make the presenter fall back or fail. The stub therefore also needs to accept HasSettingsWindow classes, and the test needs to include the new header. Keeping the stub's filter, rather than accepting everything, still catches a presenter asking for a class nobody registered.

The expected window class names are CommonConfigVeskDRAQ, CommonConfigCollector, CustomConfig for the source settings, and CommonTestSource for the read test. CustomConfig breaks the Common prefix pattern; that is the name I expect the source configuration window to carry, and I'll double-check it against the presenter. For mnuTestSource, order matters: the expectation is LoadMap first, then "window CommonTestSource", so the map is loaded before the test window opens. The real presenter and the settings-window list must change alongside this, and HasSettingsWindow must recognise exactly these classes.

mnuVeskOptions stays "not available" for now, and the test should keep asserting that, so I don't accidentally wire it. For each changed entry the test should pin down that the message slot is now empty. That way a lingering "not available" popup alongside the window would fail.